When the main window sits at the right edge of the screen and the word list is moved out into the external GET screen, that window is placed wrongly. It can overrun the screen edge, so its way back (naibubtn) and its close box end up out of reach. It can also lose the size the user gave it the next time it is moved out. It should end flush with the right edge, frame included, keep the user's size across moves in and out, and give its way-back button a readable name.

Today MoveGetListOut calls adjustSize on the external window and then places it with pickgamenPosition. The size it passes is the frame size expanded to the widget size. Two things break this. adjustSize throws away whatever size the user set. And syncExternal returns early unless the window is already shown, so its controls have not been laid out for the current state when it is measured. During a typed manual test the controls are widest, so the real width is larger than the one used for placement, and the window overruns the edge. Before the window is first shown the window manager has not framed it, so the frame adds nothing and the right edge is off by the border.

My plan is to let syncExternal run whenever m_external exists and is not already syncing, and to call it before measuring. Then I resize to the current size expanded to minimumSizeHint instead of calling adjustSize, so the user's larger size survives. I compute the frame as frameGeometry minus size. If that is null, I use the main window's own frame as an estimate. Placement then uses size plus frame. I am not changing pickgamenPosition itself, because its existing tests already cover keeping a window on the screen.

The way-back button gets the text and tooltip 内部画面, so keyboard and screen-reader users can name it. The tests should pin several things in two rounds: the outer right edge equals the screen's last column, the left edge stays on screen, and the back button lies within the window. A size the user enlarges in the first round must come back unchanged. A real-window test should also check the frame and that a larger window shifts left to stay flush.